The location-cache code, like the related platform and GeoClue files, is wrapped more tightly than the project's line-length style. Its short statements are split across several lines, which makes them harder to read. Reformat it to the shared style with no change in behaviour.

In classState the cache directory is built by a joinPath call split over two lines. In updateIfAppropriate the update-handler lambda's parameter list is wrapped, and its one-line body forwarding to locationManagerDidUpdateToLocation sits in its own block. Both would fit in a wider column limit, probably the one the formatter is now set to. The same rewrapping applies in the UpdateHandler alias, xdgDocumentsDirectory, and the GeoClue setup code, so I am treating this as one formatting pass rather than a fix in a single file.

The logic stays exactly as it is: the same path components, the same lambda capture of this, the same call order before startUpdatingLocation. I only rejoin or rebreak lines the way the formatter would, so a later format run leaves them alone. No new test is needed. A clean build, the existing tests, and a formatter check with no remaining differences are what should confirm it.